The main window lacks the "Ukuran Bangun" (solid sizes) companion window, although the command line already prints the worked numbers for a solid's radius, height and choice of π. Users need a window, opened from the main window's menu, that shows those numbers for the sizes they set. The window must print the same text the command line prints for the same inputs. The aspect bar must be disabled while this window is open. Opening "Irisan Bidang" must close it and enable the aspect bar again. Without that agreement, the lesson and the command line can disagree.

Form1 now makes "Irisan Bidang" lazily in showSectionWindow. On first use it creates the window, connects its controlUsed and closed signals to session intents, places it beside the main window, and then shows it with the session's section snapshot. A sizes window needs all of that except the snapshot it is given. I could copy the whole block. Instead I will lift the creation, connection, placement and raising into one member template, besideWindow. It takes the window pointer by reference and the WindowName used for the closed intent, and returns the window so each caller can pass its own snapshot. Both windows then share the deferred placement that runs when the main window is not yet visible.

The session decides which window is open and when the aspect bar is usable. Form1 must follow its requests. So carryOutWindowRequest gets ShowSizeWindow and CloseSizeWindow cases. Form1::show must apply the aspect bar's enabled state from the snapshot instead of leaving VScroll1 always enabled, and must push the sizes snapshot to the size window when it is visible. isOurs has to count the new window as ours. keyTarget should route keys from it to their own target and not the plain window target. The section window's header changes as well, because both windows probably share a stepped bar with "−"/"+" buttons and a value. That is where ControlUsed and the reporter() helper come from. I still need to check that the session closes one window when the other opens.

The session snapshot has to carry sizes and aspectEnabled. Their exact rules live in the session and need checking there, not in Form1.

The test should drive the real UI. It picks shape 6 and opens the window through mnuUkuran. It sets hsbJariJari to 3 and clicks optPi1. It then compares txtHitungan's text plus a trailing newline with the output of runCommandLine for --shape 6 --size 3,10 --pi 3,14 --size-info, and also checks kExitWritten. It checks that VScroll1 is disabled. After triggering mnuIrisan it checks that the size window is hidden, the section window is visible, and VScroll1 is enabled again. That pins both the shared text and the exclusivity.